The offline render tool only runs the first edition's processor (Vintor Q), so the second edition (Kelpin) cannot be rendered from the command line. Users need a way to choose which edition renders a file. The default should stay the first edition, so existing scripts keep working. A missing, empty or path-like edition name must be refused with a clear error that mentions "edition", and the tool must exit with code 2, as it already does for other bad input.

The render tool currently takes `--in` and `--out` and drives a single processor build, the one whose banner reads "Torvo - Vintor Q: 1.0.2". The plug-in is being built once per edition now, and Kelpin gets its own build with a plain `createPluginFilter` returning a `TorvoAudioProcessor`. So the tool has to pick a build by edition name rather than hard-wire one. I'll accept `--edition <name>` in any position relative to the file arguments. With no flag it means vintorq, and kelpin selects the second build. The edition name feeds into locating a build, so I validate it rather than concatenate it. Anything that isn't a plain known name gets the same usage-error path: a traversal like "vintorq/../x", an empty string, or the flag given with no value. That path exits with code 2 and prints a message containing "edition".

The test should pin three things. First, each choice exits 0, prints the version "1.0.2", and writes the output file. Second, the Vintor Q banner appears only for the default and the explicit vintorq choice, which proves kelpin really ran a different build. Third, each malformed value is rejected with code 2. I'll put the bad flags after the file arguments so that placement is exercised too. The short sine from `writeSine` keeps each run cheap.